The dBase base table class still decides much of its behaviour by checking which variant it was opened as: version byte, header year, descriptor block size, memo placement of binary fields, the Visual FoxPro null-flags field, and the end-of-file marker. Each variant class should own its own rules, with the base class describing plain dBase only. The tests must follow: they should create tables through each variant's real class, not through a base object told to act like one. In those tests, FoxPro 2 records should start right after the descriptor terminator, while Visual FoxPro keeps its backlink area.

Today `TDBFDBase` reads `dbfFormat_` in many places. `BaseVersionByte` switches on it. `HeaderYear` subtracts 2000 for Visual FoxPro and 1900 otherwise. `DescriptorBlockLength` adds room for the backlink area for FoxPro 2, Visual FoxPro and Codebase. `FieldStoredInMemo` keeps 'B' out of the memo file only for Visual FoxPro. `AlterLayout` appends the `_NullFlags` field and writes field offsets for Visual FoxPro. Pack, the empty-set rebuild and alter all skip the end-of-file marker for an empty Visual FoxPro table. I am moving all of this behind overridable hooks such as `EndMarkerWithoutRecords`, `MarksKeyedFields`, `CompleteAlterLayout` and `Level7Structure`. The base versions then give plain answers: version byte 0x03, year minus 1900, no extra descriptor room, and 'B' always in memo.

Once the base stops reading `dbfFormat_` for these decisions, the test helper `TVariantProbe` no longer means anything. It built a base object, set `dbfFormat_` by hand and widened the field letters, then relied on the base switches to act like the variant. After my change such an object just produces a dBase table with a Visual FoxPro label on it. `CreateFollowsTheVariant` therefore has to build each case through `TDBFDBase::GetFileClass(format)`, which gives the class that really owns the rules. I will rename what remains of the probe to `TLettersProbe`. It only narrows or widens the supported letters and no longer takes a format.

A real Visual FoxPro class brings edge cases the probe never hit. A nullable column probably gets the hidden null-flags field, which would change the record length of 11 and the descriptor count that the expected offsets assume. So the new helper marks its single column `NotNull`, and every variant, Visual FoxPro included, keeps one descriptor. The loop also reuses the names "v" and "m" across variants whose memo files have different extensions. I will remove `v.DBF`, `m.DBF`, `m.DBT`, `m.FPT` and `m.SMT` after each iteration. That way a memo file left over from an earlier variant cannot affect the next create, which could matter if creation refuses or reuses an existing file.

The expected numbers need a second look. The FoxPro 2 case used to expect 329, because the base class gave it backlink room. With the real class, records follow the 0x0D terminator, so the data offset is 65, the same as Clipper and HiPerSix. Visual FoxPro stays at 329, with the 32 header bytes plus 33 descriptor bytes enlarged by the backlink area. The version bytes 0x75, 0x30, 0x0B and 0x65 and the memo widths of 10 or 4 now have to come from the variant classes' overrides. If any override is missing, this test is where it shows.

`BinaryAndGeneralFieldsHaveTheirMemoFile` used `dfdBaseV` only so that 'B' counted as a memo type. Now the base always stores 'B' in memo, so a format-free `TLettersProbe` with "CDLMNBG" is enough. It should still find `bg.DBT` and the 0x80 bit in the version byte. The Visual FoxPro header-year check also goes through the real class, proving that the year-minus-2000 rule survived the move.

What the tests should pin down: the version byte, the data offset, the record length, the file size of offset plus one marker byte, and the terminator at offset 64, for each variant's own class. They should also pin the memo field width per variant, the two-digit Visual FoxPro year, and that binary and general fields open a memo file under the base class alone. The other call sites, pack, alter, the production-index marking and the level-7 check in `ReadHeader`, probably deserve their own variant-class tests later.